Names that come from profiles, tools and devices go straight into the deletion prompt and the other confirmation prompts and toasts, exactly as stored. Raw stored text is not always fit to sit inside a sentence, so these messages can read badly or mislead. Every user-facing sentence that quotes a PACS profile, user profile, tool, button or device name should render that name in the app's display form, the same way everywhere. The separate `names` list handed with each question should use that same form, so that anything keyed on those names still matches the message text.

Right now PacsDeletion::question builds its message by passing `name` and `fallbackName` into QString::arg, and keptLine does the same with each BoundUser's `name` for the per-user bullet lines. The `names` list returned with the question is built from the same raw strings. So whatever sits in the store, odd characters included, lands verbatim in the dialog. The mapping editor, the mapping and admin controllers and several toasts behave the same way. Each of them concatenates or arg()s a stored name directly.

I want one shared display routine in the platform text helpers, and every call site that puts a name into user-facing text should go through it. Cleaning names at save time would change stored data and lookups. Fixing it inside Prompter would miss the toasts, and Prompter can't tell which parts of a message are names. So I apply the routine where each name enters a sentence. The `names` list gets the same treatment on purpose. Those entries are probably used to find or highlight the names inside the message, so they have to match the converted text and not the raw one. Counts and the listedUsers cap stay as they are. Only the name strings change.

In this file that means the profile name in the opening sentence, the fallback name in the "moves to" line, both branches of keptLine, and every entry in `names`. The same holds in AdminController::requestDeleteTool, MappingController's delete question and its toasts, and the MappingEditor toasts and replace and clear questions. The VelmorAppTest checks currently compare against raw names like "Mock Input". They need to expect the display form. menuAction should accept either the raw or the display title. Tests should pin that the PACS prompt starts with the converted profile name and names each bound user in its converted form.